The end-to-end fault tests for zvc carry their own copies of the usual test plumbing: a result struct, file read and write helpers, a mkdtemp scratch folder removed in TearDown, and a hand-written fork/exec runner with redirects, a file-size limit and an alarm-based timeout. Other test suites keep near-identical copies of the same code, each with its own small differences. I want this suite to use the project's shared test support for running processes, reading and writing files and scratch folders, so the behaviour is the same everywhere and fixes land in one place. The tests themselves should check exactly what they check today.

Right now the endtoend fixture makes a folder from a mkdtemp pattern in SetUp, adds a cwd subfolder, and removes everything in TearDown. Its zvc helper forks. The child changes into cwd and opens stdout (or /dev/null when quiet) and stderr as files under root, then dup2s them. When filelimit is non-zero it ignores SIGXFSZ and sets RLIMIT_FSIZE. It arms alarm(seconds) and execs ZVC_PATH. The parent waits, times the run, decodes the status into status or signal, and slurps the files back. The file also defines its own result struct and its own slurp and spill.

The other suites are moving to support.h, which offers runresult, slurp, spit, a scratchdir and a process description passed to run. Those copies are now the outliers. The disassembler CLI test and the single-line zvc runner no longer go through std::system, and the corpus runner no longer has its own pipe-based fork. Keeping a private runner here means every subtle fix, such as EINTR handling, pipe draining or how the timeout is enforced, has to be made again by hand. So I drop the local definitions and alias result to zvtest::runresult. I bring slurp and spit in with using-declarations, and rename spill to spit at each call site. That rename is mechanical and spans SourceShapes, NulBytes, FileErrors, the include tests, WriteFailureKeepsOlderOutput, Nesting, HugeOneLineSource, RandomSources and ParserExits.

For the scratch folder I make a zvtest::scratchdir a member named "zvfaults" and initialise root and cwd from it in the member initialisers. Declaration order matters here: scratch comes before root and cwd, so scratch.path is already set when root is initialised. SetUp only asserts that root is non-empty, probably the way a failed creation shows up, and then creates cwd. TearDown goes away, on the expectation that scratchdir removes its folder when it is destroyed. I should confirm that in support.h rather than assume it.

The zvc helper becomes a filled-in zvtest::process: argv of ZVC_PATH and the source, dir set to cwd, discardout from quiet, plus filelimit and seconds, handed to zvtest::run. I keep the helper's signature and defaults (quiet false, filelimit 0, seconds 60) so no test changes. I could instead have wrapped the old fork code behind the shared names, but that keeps the duplication the change is meant to remove. The doc comment loses "by SIGALRM" because the shared runner decides how it kills a run that goes on too long.

There are edge cases to check. The old runner wrote stderr to a file in the child, so a file-size limit also applied to that file. The corpus runner's comment says the shared approach collects output through pipes, so the limit probably now covers only files zvc itself writes. WriteFailureKeepsOlderOutput relies on the 65536 cap hitting prog.zvbc, which should still happen. The old result carried a seconds field, and I need to make sure runresult still offers it if anything reads it. Tests that assert r.signal is 0 stay valid under any kill mechanism. Nesting's 20-second runs should still fail visibly if zvc hangs, whatever signal run uses. Quiet runs must still throw stdout away, so a 100 MB program does not fill memory.

The existing suite is the check. SourceShapes and FileErrors compare the exact output and messages, WriteFailureKeepsOlderOutput checks that the older byte code survives, and entries() checks for stray files in cwd. All of them should pass unchanged.